Several small device-page faults need fixing. A serial number typed while a different unit is swapped in at the page's link gets written to the wrong unit. The boot version of an earlier device stays visible. A failed read clears the unsaved-edits state. A new comparison can stack on one already shown.

The header file needs two new members and two helpers. Today set_device_specs only sets the boot version text when bl.is_valid(), so an older text can stay behind. KCoreStateConfC::updateVisualElements also shows the labels for any USB address. I'll keep headerBootValid on core and have the state show the labels only when it holds. The set-number dialog is modal and user-paced. Meanwhile proto_attached and proto_detached can swap the unit at the page's link. A per-device flag can't catch a swap to another unit of the same model, so I'll count link events instead: linkEvents goes up when the event's address equals the linked address before or after the event. The dialog compares that count before and after it runs.

The compare paths need leaveComparison so a shown comparison is left before a new one starts. A cancelled file choice should leave the current comparison in place. Both read handlers should clear configModified only on success. A test should plug in a new unit while the dialog is open, then check that nothing is written and the error text appears.